The measurement store types (SampleTime, Measurement, LogFileEntry, StreamEntry, kNoValue) are reached through the shell layer. Decoders and their tests depend on them, so they pull in shell code they have no other need for. These types should come from the core layer, so decoders and their tests no longer depend on shell.

Today the sample-time tests build their values with shell::SampleTime. They use it both as the return type of FixedSampleTime and as the element type of the vector passed to the interval logic. The decoders header and its implementation also declare FixedSampleTime, IntervalBetween and SetInterval in terms of shell::SampleTime, and they include shell/measurement_store.h. The store header now lives under core, so every spelling of the old namespace has to follow it. That covers the time helpers, the traffic frame header with SetStreams, SetLoggedTime and ChannelUtilisation's kNoValue, and the WAN, RTP, frame and voice-quality fuzz tests.

I am renaming the namespace outright rather than leaving a shell alias. The field names and layout stay the same. Seconds, Nanoseconds and Interval keep their meaning, and the existing values, such as 999'000'000 nanoseconds for -1 millisecond and the 1.5 second interval, should still hold. The tests need no new assertions. They only need to compile against core::SampleTime and pass unchanged. It is still worth a look for any remaining shell:: references elsewhere in the project.